The folder scan finds folders whose size leaves something out, but it keeps nothing of that, so the tree and breakdown show those sizes as if they were complete. Keep what each folder's listing left out through the scan, so the view can mark those sizes as partial.

Right now the parallel scan lists a folder and takes `ownRecord(listing)` into `folder->record`. When the folder is finished, it adds the text of that record to `m_colSizeCache`. Whatever the listing says about what it skipped is lost at that point. The sequential `FolderSizeScan` works the same way. Each `Folder` needs a small `marks` byte, filled from `marksOf(listing)` next to the record. When the record goes into the cache, the marks go into an optional `FolderMarks` sink. The sink is set through `setMarks`, matching the sequential scan, and `FolderScanJob` passes its `m_marks` to both scans. I only write nonzero marks, so the store holds just the folders that have one. The cache add fails quietly for a path it already holds. Whether `FolderMarks::add` behaves the same for a duplicate path still needs a look.

The marks stay per folder rather than being rolled up into the parents. The breakdown notes the marks of each child whose size is not zero, and it notes the folder's own files with the folder's own marks. A test should run both scans over a tree where one deep folder's listing comes back marked. It should check that only that folder's path lands in the store, with the same bits from either scan. It should also check that a scan with no sink set still runs as before.